When a file given as a VCF lacks its ##fileformat=VCFv4.x first line, htslib takes it for "unknown text". The refusal then says only that htslib reads it as unknown text, not as VCF or BCF, and the user gets no hint of what to fix. The byte-order-mark case already gets a plain-language reason. A missing or wrong first line, which some writers produce, should get one too, naming the expected line and an example. Both reasons should also reach users whose files are bgzip-compressed, not only plain text.

Today, when hts_get_format reports neither vcf nor bcf, forEachRecord builds the refusal from hts_format_description. It appends a note only in one case. It opens the path with fopen, reads three bytes, and if they are EF BB BF it adds the byte-order-mark advice. That check has two gaps. It reads raw bytes, so a bgzip-compressed file whose decompressed text starts with a BOM is never caught. And a file that begins with other ## header lines but has no ##fileformat line gets no explanation, though htslib recognises a VCF only by that first line.

I plan to move the diagnosis into a small helper in the anonymous namespace, next to headerProblem. It opens the path with bgzf_open, which reads plain and BGZF-compressed files alike, and takes the first line with bgzf_getline into a kstring_t. I free that with ks_free and close the BGZF through a unique_ptr with a BgzfCloser, matching the existing FileCloser pattern. I could extend the fopen block in place, but it would still miss compressed input, and reading a whole line is simpler than growing a byte comparison. Splitting it out also keeps forEachRecord short.

The helper first checks for the BOM prefix, since a BOM also hides the fileformat line and the BOM advice is the more precise one. Next, if the line starts with '#' but not with "##fileformat=VCF", it suggests adding a line such as ##fileformat=VCFv4.2. The '#' test is deliberate. A file that is not header-shaped at all, such as an arbitrary text file, should get no guess, and neither should one that is empty or unreadable. In those cases, including when bgzf_open fails, the helper returns an empty string and the message stays as it is now. A #CHROM-first file counts as header-shaped, which is right: it is a VCF missing its first line.

The new bgzf.h include is needed, and the old fopen code goes away. In the test table for bad input, the existing BOM case must still pass. I'll add a case that drops the first line of kHeader, leaving the rest of the header, the columns and the records. It should expect "in.vcf: htslib reads it as unknown text, not as VCF or BCF (its first line is not the ##fileformat=VCFv4.x line a VCF starts with". That pins down the message and shows that the '#' branch fires on a file that is otherwise valid.